In the uninstall path, the login dialog and the decrypting progress window are created with no parent. That looks like an oversight and invites a "fix" that parents them to a main window. The code should state plainly that standing alone is intended.

Right now `RunUninstallLogin` either calls the injected `m_parts.uninstallLogin` hook or builds a `CUninstallLoginDlg` from `m_Account` and runs `DoModal`. `DecipherProtectorForUninstall` counts the files in `m_szProtectorDir` and asks `m_parts.progressWindow` for a window with a null parent, the uninstall title and the decrypting text, and a range of `files + 4`. Nothing explains the null parent or the parentless dialog. An uninstall run of ZELapp opens no frame, so there is no window to attach them to. Adding a parent lookup would only find nothing, so a short comment at each spot is the right fix, with no change in behaviour. The waiting notice for the locked store is in a similar situation and gets a matching note.

Since behaviour does not change, no new test is needed. An existing or added test could still use `m_parts` to check that the progress window gets a null parent on the uninstall path.